The colour chooser's live preview recolours whatever shows the colour being chosen, but each caller has to write its own recolouring code for labels, frame shapes and ordinary widgets. We want one standard way to point the preview at a widget. It should recolour a widget the way the earlier editor did, and do nothing harmful if that widget has been destroyed while the dialog is open.

Choix_couleur already takes a live target of type CibleCouleur, a std::function taking a QColor. A caller that wants a widget to follow the choice has to work out for itself which setter to call. An AccessKeyLabel or SymbolLabel has its own text colour, a FrameShape has a line colour, and a plain widget only has its palette. That logic belongs with the dialog, so I'm adding a static factory that wraps a QWidget into a CibleCouleur. It holds the widget in a QPointer, so a target destroyed before the callback fires is skipped instead of dereferenced. Labels get setColor and shapes get setLineColor. Every widget then also gets WindowText, Text and Window set in its palette. A transparent widget won't show the background, which matches how a transparent label behaved before.

The test should cover every branch except the SymbolLabel one through the public factory. An AccessKeyLabel should report the new color(), and a FrameShape should report the new lineColor(). A plain QWidget should carry the colour in both WindowText and Window. A target built from a widget that is then reset must be callable without crashing. That last case is the QPointer guard, and it matters because the dialog can outlive what it previews.